The Vorbis input does too much work per sample when it turns decoded float blocks into interleaved doubles. Every sample goes through a nested channel loop plus a magnitude check, and the source then tells delivery to skip its own check. Nearly every decoded stream is stereo, so this cost is paid constantly. I want the stereo conversion to be much cheaper. The output must not change: samples still widen without scaling or clamping, and NaN, infinities and values beyond the magnitude limit still reach the mix as 0.

Right now vorbis_input_refill walks each frame and each channel, widens pcm[c][f] to double, and writes 0 wherever fabs(x) exceeds kSampleMagnitudeLimit or the value is NaN. Because that filtering happens here, vorbis_input_new sets samples_bounded = true, which probably tells input_source_deliver not to look at the block again. The cost is that the fabs test and branch sit in the innermost loop, and the channel loop prevents any wide handling of the common two-channel layout.

My plan is to move the filtering out of this loop. I will stop setting samples_bounded and let delivery's own pass zero the non-samples. Before relying on that, I need to confirm that input_source_deliver really does the NaN/infinity/limit replacement when the flag is false. The conversion then becomes a plain widen-and-interleave. For stereo I can handle two frames per step with SSE2. That means a 64-bit load of two floats from each channel, _mm_cvtps_pd to widen them, and unpacklo/unpackhi to form the L,R pairs, stored with unaligned stores. I could vectorize the general case instead, but stereo is where nearly all the time goes. Other channel counts keep a simple scalar loop without the check. Including emmintrin.h makes this file x86-only, so I should check that the build targets only platforms that have SSE2.

On edge cases: an odd frame_count leaves one frame, which a scalar tail handles. The pointers pcm[c] and frames carry no alignment promise, so every load and store must be the unaligned kind. _mm_loadl_epi64 reads only 8 bytes, so it never reads past the end of a channel. Widening float to double is exact, so the values match the current scalar results.

Tests should feed stereo blocks of both odd and even length and compare them against a scalar reference interleave. They should put NaN, ±infinity and values over the magnitude limit in both channels, and check that the delivered data holds 0 in exactly those positions. They should also check that mono and multichannel ordering is unchanged.